RunSQL and DLookup dereference the program database pointer without checking it. If the program database is not open, they crash instead of failing. Both should fail the way an engine error does. RunSQL should throw a database error. DLookup should report the problem and return an empty value.

Today RunSQL calls state.app.ProgramDb->execute and DLookup calls ProgramDb->query directly. When ProgramDb is null, which happens in a freshly built AppState with nothing opened, that is undefined behaviour rather than an error. DLookup already has a path for engine errors. It reports them through the dialogs with the number, message and "in DLookup", then returns an empty value. So the natural fix is to turn the missing database into a db::DbError. I'll put a small helper in an anonymous namespace that returns a reference to ProgramDb or throws DbError with SQLITE_MISUSE and "The program database is not open." Then both procedures use it. Checking separately in each caller would duplicate the check and would bypass DLookup's existing reporting.

Error 21 is SQLITE_MISUSE, so the message should read "Error (21): The program database is not open. in DLookup". A test on a bare AppState with scripted dialogs should pin three things down. RunSQL throws DbError. DLookup returns an empty value. Exactly that one message is shown. Other procedures that touch ProgramDb directly probably need the same look.